When the calendar or the memo pad moves to a monitor with a different scale, Windows sizes the window before WM_DPICHANGED arrives. It does this with its own guess, and for these windows the guess is wrong. Each window should report its correct size at the new scale so that the suggested rectangle fits the layout. The test should hold this.

Today the DPI test in MainWindow makes up its own suggested rectangle: twice the window's current size. It then sends WM_DPICHANGED and checks that the window takes that rectangle and lays its children out again. The real system asks the window first with WM_GETDPISCALEDSIZE. If nothing answers, it scales the template or client size on its own, and that can differ from the size we actually lay out. The other changes make the windows answer. The memo pad and tab dialogs answer through DialogScale::WindowSizeAt, which scales the size recorded when the dialog was made. The calendar answers with 363 by kWindowHeight scaled, not the size of its template.

In the test I want the question asked for real. For both main and pad, I send kWmGetDpiScaledSize with 192 and a SIZE. I expect TRUE back, and a size exactly twice the current window rect, since the test starts at the base scale. I then build the suggested rectangle from that reply instead of inventing one. That pins down that the answer matches what WM_DPICHANGED then produces, and the existing checks on EqualRect and the children still apply.